The benchmark suite measures sheet reading, workbook backups and Calculate, but nothing measures loading a full circuit sheet into the circuit list. That is the path users wait on every time they open a workbook. We want a benchmark that reads the largest circuit sheet, 65,535 circuits, into the list, so regressions on this path show up in the medians.

The suite already benchmarks Calculate with 1,000 and 10,000 circuits. It also benchmarks reading a 65,535-row circuit sheet along with writing its backup, which costs one INSERT per row. None of these time CLoadCalcCore::ReadCircuits filling the list control. I'll build the core the way Calculate probably does, with MemoryCircuitTable, MemorySwitchComboBox and QuietHost, and point it at InputWorkbook(circuits). One wrinkle is that the first read adds the backup sheet. If that happened inside the timed loop, the first iteration would be much slower than the rest and would skew the numbers. So I do one ReadCircuits call before the loop. That also matches real use, because every read after the first finds the backup already there.

Inside the loop I abort if ReadCircuits fails or if list.GetItemCount() is not exactly the circuit count. A silent short read would otherwise look like a speedup. I use a single Arg of 65535 in milliseconds, to match the largest case elsewhere. The header comment listing what the suite measures needs a new entry for this benchmark.